The command-word accessors in the format header are about twenty-five near-identical one-line functions, each wrapping a shift-and-mask helper. The word layout, meaning which bits form which field for each kind of word, is buried in function bodies and cannot be read at a glance. The dispatch tables that index by the top nibble and by the bits 8–11 subclass hard-code 16 with no tie to the layout. I want the layout to read as a compact table, with the table sizes taken from it, so that a layout change cannot leave the dispatchers out of step. Call sites must not change.

Right now the header has a generic `bits(w, lo, count)` helper. Every field (subclass, ctrlNumber, waitTicks, noteKey, portField, metaType, the operand fields, the mod fields and the rest) is a separate constexpr function that calls it with literal positions. The flag tests such as noteHasLength, isSecondHalf, keyPressureHasKey and modSwitchSets each repeat the same mask-and-compare. A few functions do real work on top of that. bendValue subtracts 8192, slideKind casts to SlideKind, and tempoValue joins a high byte with the next word. Separately, the dispatcher declares `std::array<Handler, 16>` for class 0xC and for the top nibble and checks `size() == 16`. That 16 is a bare literal, not something derived from the field widths.

My plan is a small `Field` type that holds `lo` and `count` and has a constexpr call operator returning `(w >> lo) & ((1u << count) - 1u)`, plus a `Flag` type that holds a mask and returns a bool. Each accessor then becomes an `inline constexpr` object, so existing call sites like `zem::subclass(w)` or `noteKey(w)` still compile as they are. Grouping related fields on one line per word kind makes the header read like a layout table. I could have kept the functions and only reformatted them, or used a template such as `bits<lo, count>`. The deciding point is that objects carry their widths as data. `subclass.count` can define a subclass count as `1u << subclass.count`, and I add a top-nibble count next to `topNibble`. The dispatcher's static_asserts can then compare against those constants, and while I am there I can check that no slot is left empty.

The accessors that transform a value stay as functions. bendValue and slideKind keep their names and meaning, but they now read from new raw fields for bits 0–13 and bits 6–7. tempoValue stays as it was, because it combines two words. The shift and mask are the same as before, so every accessor should return exactly what it did, with the same `unsigned` or `bool` result type. Widths go up to 14 bits, so `1u << count` never reaches the undefined shift. The mod accessors further down the header are converted the same way, so nothing in this file still needs `bits`, and I remove it.

There is a risk I need to check before removing `bits`. Anything elsewhere that calls it directly would break. So would any code that takes an accessor's address or passes it where a function pointer is expected, because these are now objects with a call operator rather than functions. I will grep for both. `inline constexpr` variables in a header are fine across translation units.

In the dispatch file I will switch the arrays to `std::to_array<Handler>` so their length comes from the initializer. I will assert it against the new counts with an `allFilled` check, which probably needs adding or confirming as a constexpr helper there. For the 0xFF tail I will assert the size against `0x10000 - zem::kMeta` in place of the literal 8.

For tests, compile-time checks in the header or a unit test should pin each field against sample words. For example, the subclass of a 0xC5xx word should be 5, a bend word whose low 14 bits are zero should give -8192, and the flag accessors should be true exactly when their mask bit is set. The existing compile and dispatch tests should still pass unchanged, since behaviour stays the same. The static_asserts are what catch a future layout edit that leaves a table the wrong size.